When a raw photo's save to the download folder is still under way (a slow folder, a click right after the raw arrives), asking for its preview stores the preview at once. At that moment the raw has no saved name yet, so the preview can land beside the wrong file. After a device restart repeats a name, "X_2.CR2" can end up with a preview named "X.CR2.ext.jpg", which pairs it with the earlier photo. The preview should be stored beside the name the raw actually gets. Until then it should still be readable from memory. It must not count as an extra photo waiting to save. If the raw is refused, the preview should simply be dropped.

Today cacheStoreExtractedJpeg takes the writer lock and picks a name for the preview right away. If no name is passed, it derives one from the record. The raw's own save sits in the save queue and only gets its unique name (for example "IMG_5_2.CR2" when "IMG_5.CR2" already exists) once the worker writes it. A preview stored while that save waits therefore has nothing correct to sit beside, and it can pair with the earlier photo of the same name.

My plan is to make the preview wait behind its raw. When no name is given, the record is a raw, the data is non-empty, the cache is loaded, and a photo save for that record is still pending, I queue the preview as a CacheSave marked as a preview and return nullopt. Otherwise the store goes ahead immediately. The queue is FIFO with one worker, so the preview is written after the raw, and by then the raw's saved name exists. The worker then stores it through a variant that skips the waiting check, because going through the normal path would just queue the preview again. I have to queue without holding any cache lock, since the worker needs those locks. The other obvious approach is to block the caller until the raw's save finishes. That would stall a click on a slow folder, so I am not doing it.

The queue then has to tell photos apart from previews. cacheSavesPending, cacheSavesWaiting and the abandon count should count only photos, so callers still see "one photo to save". A refused preview should be let go, not kept in the refused list: its raw is already held and will be retried. Reading from memory meanwhile needs the pending-save lookup to match on the preview flag. Otherwise a lookup for the raw's preview would return the raw's bytes, or the reverse. I also need a helper that asks only whether a photo save is pending, and the preview's read path probably has to consult the queue with preview set. That still needs a look.

A few edge cases matter. The raw check should use the object format when one is set, and fall back to the file name otherwise. An explicit name given by the caller bypasses the wait. An earlier raw of the same name must not pick up the preview through the memory read. I am also unsure whether drain's done and refused callbacks should fire for a preview save at all; previews probably carry none.

For the unit test, I first factor the repeated hook that holds every write into a folder into one helper, holdWritesInto, since a third test needs it. The new test stores an earlier raw so the plain name is taken, then queues a second raw of that name and holds its write. While it is held, storing the preview returns nothing, the preview reads back from memory, the earlier raw has no preview, and pending is 1 with 0 waiting. After release, the folder holds "IMG_5.CR2", "IMG_5_2.CR2" and "IMG_5_2.CR2.ext.jpg" with the preview's text. The test then removes the folder and queues a third raw, which is refused. Its preview is dropped: the refused list names only "IMG_5.CR2", the preview does not read back, and giving up the refused saves reports 1.

There is also an end-to-end case in the simulator-driven preview-naming test. There the raw's write is held until the click has shown its preview, and only then released.